The comparison benchmarks have stopped measuring what the user waits for. Adding a product to the comparison and applying a field choice now hand their work to the comparison page to run later, so the timed loops in AddFiftieth_program and ShowFields_program count only the handing-off, not the page's work. The benchmark setup also reaches directly into the field chooser's buttons and list as members, which no longer builds. The benchmarks need to time each step until the page shows its result, and to find the chooser's controls without relying on those members.

Today AddFiftieth_program calls AddCurrentToCompare and then, with timing paused, drops the last row. ShowFields_program calls ShowFields with alternating choices. Both treat a return from those calls as the end of the work. That was true while they worked on the page synchronously. Now the page may still be loading when several adds arrive one after another, and its updates are queued scripts. So the timed region ends before the table actually changes, and the numbers look far better than anything a user sees.

To make each timed step cover the page's work, I want to end it with a round trip that can only return after the earlier scripts have run. Reading the number of rows of compare_table through the view's evaluate does that, assuming evaluate runs in order after the scripts already posted to the same view. That is probably how the view behaves, but I still need to confirm it. The round trip is cheap and reads the very table the work changes, so it adds little noise of its own. In the add benchmark it has to come before PauseTiming, so that kDropLastRow is not timed and does not overtake the add. I could add an explicit wait call on the comparison object, but that would change the code under test just to suit the benchmark. Asking the page itself measures what the user sees.

The setup's modal runner cast the dialog to Tfrm_Select_Fields to click btn_SelAll and btn_OK, and it took chk_Fields straight from frm_Select_Fields. Those members are no longer reachable that way. The tests already find the same controls by object name, so I do the same with findChild. Each name has to match exactly, because a miss gives a null pointer and crashes the setup rather than failing cleanly. Whether back-to-back adds lose rows is a question for the window tests, not for the benchmarks.